Two signals in the framework are hard to use from code. SelectNextObject only carries an int "result" that says some object handled the navigation. The sender cannot learn which object took the selection. ScrollObjectSignal carries four anonymous unsigned words, so nobody can tell what each value means. The navigation signal should report which object took the selection. The scroll signal should expose named fields: direction, kind, value, and whether the track is horizontal. Code that builds or reads these signals should be self-explanatory.

Today SelectNextObject has an int result that ClearTargets resets to 0. The comment only says a non-zero value means something handled it. GuiObject::OnSelectNextObject returns early when result is non-zero. The sender can only ask "did anyone take it", and the keyboard-navigation tests can only check the selection indirectly. I'm replacing result with a non-owned GuiObject* handled pointer, null until an object takes the selection. ClearTargets resets it to nullptr and leaves direction untouched. A pointer answers both questions at once: non-null still means "leave it alone", and it also says where the selection went. Keeping an int next to a pointer would let the two drift apart. OnSelectNextObject needs to set handled = found in both branches where it calls SelectByKey, the one with no selected descendant and the one stepping from the current stop. Its early return becomes a null check. Tests should pin three things. Handled names the newly selected stop after each arrow press. A pre-set handled stays the same and changes nothing. ClearTargets forgets the handler.

ScrollObjectSignal's words[4] have no names. I'm giving it Kind and Direction enums and the fields direction, kind, value and a bool horizontal, with defaults so it can be built with no arguments. The comments should say that value is a move in pixels only for Moved, ReachedStart and ReachedEnd, and that direction is Forward for those kinds. The signal is code-only, so no XML name is involved. Every existing constructor call needs a look; the signals test passes (1, 2, 3, true) now.